Socket connection failures only come back as free text in a string out-parameter. Callers cannot tell a timeout from a refused connection, or a failure to create a socket, except by comparing message wording. That wording also differs between the POSIX and Windows builds. Connecting should report failure the same way as other fallible operations in the node, as a status that carries the system error code along with the readable reason. The messages callers see today should stay as they are.

Today newStream returns a handle and writes "cannot create a socket: ..." into a string reference. startConnect returns a three-way enum, and its failed case pairs with strerror text in `why`. finishConnect returns a bool and writes "timed out" or the system's reason. StreamSocket::connect threads one `reason` string through all three and copies it out through an optional pointer. The errno value itself is dropped at every step. ChildProcess::start is moving to Result/Status at the same time, so the socket layer should follow the same convention.

I'll have newStream return a Status and hand the handle back through a reference. It still sets noSocket there on failure, so callers that check the handle keep working. startConnect becomes Result<ConnectStart>. The failed enumerator goes away because failure now lives in the status, so a caller can no longer get failed without a reason. finishConnect returns a Status. The poll timeout keeps the "timed out" text but gains ETIMEDOUT as its code. SO_ERROR failures use Status::fromSystem, as does the getsockopt errno fallback. The Windows side mirrors this: WSAETIMEDOUT for the timeout, and WSAECONNREFUSED when select flags a failure but SO_ERROR reads zero.

StreamSocket::connect then returns Result<unique_ptr<StreamSocket>> and drops the `why` pointer. It returns early on each non-OK status and calls finishConnect only when the result is pending. The header comments and the enum change with it. Any other callers of connect probably need adjusting too, and that still needs a look. Tests should check three things. A timeout reports the timeout code with "timed out". A refused connect carries the system code. An immediate connect skips finishConnect.